Every time a stamp pass redraws its brush, the renderer scans the whole brush to work out its symmetry layout before building stretch plans. For the ground and cloud passes, the layout each brush pattern produces is already known when the pass is defined. The redundant scan after every redraw should go, because it slows rendering. Output must stay identical.

Today RunStampPass calls BrushLayout(brush, ctx) every time it paints a batch. That inspects the freshly redrawn brush to find which SourceLayout it has. The ground passes are built in GroundStampPasses. Their redrawBrush callbacks always produce the same kind of pattern: the base pass is symmetric on all three axes at size 8, and filter1, filter2 and filter3 are each symmetric on one axis at size 16. So the scan only rediscovers something the pass definition already knows. I'll give StampPass a brushLayout field that defaults to SourceLayout::General. RunStampPass keeps scanning when the field is General and uses the declared value otherwise. This is better than caching the scan result, because the brush changes on each redraw and a cache would not be valid.

In GroundStampPasses I set base to PatternLayout(true, true, true, 8). The filters get PatternLayout(true, false, false, 16), (false, true, false, 16) and (false, false, true, 16), one axis each. CloudStampPasses needs the same treatment with size 12 for its filters. The risk is a wrong declaration: if a redraw does not really have the declared layout, the plans silently come out wrong. So a test should redraw each pass's brush and check that BrushLayout matches the declared brushLayout. Rendered output should also match what the scanning path produces.